The background picture limit is meant to refuse pictures whose decoding would cost too much memory or time. Two cases are not well covered. An animated GIF has every frame decoded at load and kept, so many large frames add up. A progressive JPEG runs every scan over the whole picture, so a file that repeats its refinement scans many times is costly even when small. The tests need cheap ways to build such files: blank multi-frame GIFs of a given size and frame count, and progressive JPEGs with a chosen number of scans. Those tests then pin down where the limit falls.

The test support code can already produce a blank PNG of any size cheaply, with the zero pixel data built by `ZlibZeros`. Nothing like it exists for GIF or JPEG. The cases I want are a 4096 x 4096 GIF with up to 128 frames, and a small progressive JPEG with thousands of scans. Neither can be stored as a fixture or built by encoding real pixel buffers. Both files have to come out of a few loops and stay small.

For the GIF I write the header and a four-colour global table by hand. Each frame then gets a graphic control extension with a 0.1 s delay and no disposal, and an image descriptor covering the whole screen. Pixel data is LZW with minimum code size 2. Because every pixel is colour 0, the encoder never has to search: each emitted code names the longest run of zeros the table holds, and the entry the decoder adds is that run plus one zero. Run 1 is code 0, and run k is `kEnd + k - 1`. A table of about four thousand entries covers runs adding up to millions of pixels, so even a 4096 x 4096 frame needs only a few clears. When the newest entry reaches 4095 and pixels remain, I emit a clear at the current width and start again. The part I need to check against the decoder is the width bump. I keep a counter of the newest entry, bumped once per code including the first after a clear, and widen when it reaches `1 << width`, up to 12 bits. That has to match the decoder's one-code lag, or every large frame will be corrupt. Codes are packed least significant bit first into sub-blocks of at most 255 bytes, ending with a zero terminator.

For the JPEG, all coefficients are zero and each Huffman table holds one code, the single bit 0, for symbol 0. That makes each block cost exactly one bit in every scan. The scans are one interleaved DC first scan with point transform 1, then one AC scan for spectral band 1 to 63 per component, since AC scans must carry one component, then `refinements` DC refinement scans with Ah 1, Al 0. With three components and six refinements that gives ten scans, the size of a real progressive file. With `kMaxBackgroundScans - 4` refinements it comes to exactly the limit.

Repeating the same refinement is not a strictly proper successive-approximation sequence, but a decoder probably tolerates it, and the tests will show whether it does. Sampling is 1x1 for every component, so the block count of a non-interleaved scan is the same as the per-component count in the interleaved one. The entropy bytes are all zero bits padded with ones, so 0xFF stuffing never actually fires. I still keep it in the bit writer so the writer stays correct.

Other code has to change with this. The JPEG size reader must count scans instead of stopping at the first SOS. It has to skip entropy-coded bytes, including stuffed pairs and restart markers, and stop counting at the end of the image. Both the picture measurement and the limit must take frames and scans into account. The declarations of the two new generators belong in the test support header.

The tests should pin the boundaries. A GIF of 16 frames of 1024 x 1024 is taken and one of 17 is refused, along with the large frame counts. A progressive JPEG at exactly the scan limit is taken, one scan more is refused, and 2,000 refinements are refused. A memory check should confirm that refusal happens before decoding rather than after.